Today the tape controller's per-library queue treats every request alike. If ten clients ask for a rescan of the same library while a load is moving, ten rescans run one after another. A load whose web client has already hung up still moves a cartridge when its turn comes. When the service stops, operations still waiting in a queue go on to touch the robot. The wanted behaviour is this. Identical waiting rescans should share one run and one answer. Unwanted waiting operations should never start. Stopping should turn away anything waiting or arriving later, while a load that is already moving finishes and is recorded. This matters because it saves robot time and avoids moves that nobody asked for any longer.

Right now the controller's operations, rescan and load among them, pass straight into the Library_Scheduler and wait for their turn. Nothing tells a waiting operation that its caller has gone, that an identical operation is already queued, or that the service is shutting down. So a burst of rescans becomes a burst of robot runs. A load for a dead client still moves media, and a stop still lets the queue drain through the hardware.

The scheduler is the natural place for these decisions, because it already owns the waiting and knows what sits in each library's queue. I'll let the scheduler's ticket say whether it was held, refused (with a Queue_Refusal reason) or joined, and let a runner share a result that joiners receive. The controller gets stop_queues(), which calls scheduler_.stop(). Its operations take an optional Queue_Request that carries a still_wanted callback in, and carries the refusal, library and operation out. I prefer this to a controller-side cache of rescan results or a cancel flag on each call. A cache would need its own expiry rules, and a per-call flag would not cover waiters that arrive while a load holds the robot. The handlers then map refusals to 503.

For this test file I want one scenario that pins the combined behaviour down against a real gated back end. I start a load and hold it mid-move with the gate closed. I queue a second load whose still_wanted I can flip. Then I fire ten identical rescans. The queue should read "load | load rescan", and the scheduler should report nine joined on AAA0001. After that I flip wanted to false and open the gate. The checks are that exactly one RESCAN started, as counted through the scheduler listener, and that all ten callers saw AAA0001 in their changer list. The abandoned load should report Queue_Refusal::ABANDONED with media tag AAA0002L9, and that cartridge should still be in "slot:2".

The edge cases I care about are these. Still_wanted is consulted while the operation waits, not only on arrival, so flipping it after the load is queued must still stop it. Joiners must get the runner's stored library rather than null entries, which is why I count listed as ten and not one. In the stop case, the load that is already moving must finish, so after the join AAA0003L9 ends up at "drive:0". The waiting load for AAA0004L9 must return false with the message "Service is stopping" and refusal STOPPING, and it stays in "slot:4". A refresh issued after the stop must also be refused. Then I clear the listener and call resume() on the scheduler, so that expect_consistent() and teardown do not hit a stopped queue.

The join count I poll for up to 6000 iterations of 10 ms. That way the test waits on state rather than on a fixed sleep, which matches how wait_for_queue already works in this fixture. The counters are atomics because the listener and the rescan threads run concurrently.

Elsewhere, tape_controller.h gains Queue_Request and the new optional Queue_Request parameters, and the scheduler tests need a client that records held, refusal, joined and answer. The drive handlers need 503 mapping and an abandoned metric. The service's stopping path must call stop_queues() on a real stop only, never on reload. That wiring still needs a look.